When a result can be written neither to the results database nor to the spool, the error message does not reliably say why both failed. It can pile up older failures or lose the database cause. The caller should get one message naming both reasons.

Today `markUnreachable` stores the database failure in `lastError_`. When `spool_.append` then fails, `spool` joins whatever `lastError_` holds with "; " and the spool's message. `lastError_` is the general last-error field, so it may hold something other than the database cause. Each later failed spool appends again to the previous combined string, so the message keeps growing with repeats. I want the database reason kept on its own, so the spool failure message is built fresh each time as "database reason; and spool reason". When no database reason is recorded, the spool error stands alone.

I'll add a `databaseError_` member, set it in `markUnreachable`, and build the combined message from it in `spool`. I still need to check whether a later successful reconnect should clear it. For the test, I use a store whose database and spool both live in a folder that doesn't exist. The write must return Failed, and `lastError()` must contain "; and cannot open sqlite:" followed by the spool path, which probably matches the spool's own open error.